The shared test helper hexOf always puts a single space between byte pairs. The simulator transfer tests need a different separator, so they keep their own copy of the helper. Let the shared helper take an optional separator so that the duplicate copy can be dropped.

The shared header's hexOf formats bytes as lower-case two-digit hex, with a space before each pair after the first. It has a pointer-and-length form and a vector form. The transfer test file has its own hexOf that works on vectors and takes a separator defaulting to " ". It formats each byte with snprintf and adds the separator in front unless the output is still empty. I want that behaviour in the shared helper so the transfer tests can include script_test_util.h and delete their copy.

I add a separator parameter defaulting to " " to both overloads, so existing callers don't change, and the vector form passes it through. I decide whether to prepend by `i == 0` and not by `out.empty()`, which keeps the first-pair rule tied to position. Zero length still gives an empty string. A test should check that the default output is unchanged, for example "03 80 ff", and that another separator such as "" or ", " appears only between pairs.